A title or category can hold a line break, a tab or a bell character. Such values may have been stored before the fields kept these characters out, or may come from a disc. When the film list is printed, such a value can split its record across several printed lines. The record's other columns are then torn away from their title. Both print commands, the menu "Drucken" and the print button, should put each record on exactly one printed line, with the break characters appearing as blanks. The stored values themselves must not change. A printed catalogue is only useful if each line is one film.

The print path probably hands the stored strings to the printer unchanged. A newline or carriage return in a title then starts a new line on the page, and a tab or bell lands in the layout as a stray control character. The result is a record split over two lines, with the category and the format on a line of their own. The text and Excel exports and the HTML page have the same problem, and I am making them write these characters as blanks too. Printing should follow the same rule. I flatten the value when it is printed rather than cleaning the database. A stored value has to keep its bytes through an edit of another field, so a rewrite at load time is not an option.

Both print commands need this, not just one: mnuDrucken prints the list with a header, and cmdPrint prints the rows. The cases to cover are a bare \n, a \r\n pair, a tab and a bell. A record with no such characters must print exactly as before. The other columns must stay in their place after the flattened value.

The test drives the real QtPrinter into a PDF and reads the text back with pdftotext. It skips when pdftotext is missing. It stores one record whose title is "Zeile1\nZeile2\t\aEnde" and whose category is "Sci\r\nFi", plus a plain second record, and filters on format Zip. pdftotext probably collapses runs of whitespace, so the expected lines hold single blanks. For mnuDrucken I expect exactly the header line and two record lines. For cmdPrint I expect exactly two lines, and check each only by its start, because the columns after the shown ones may differ between the two commands.